The hostile-geometry test only puts memo views through one short two-line text with default alignment, so memo measuring and splitting is never tried with extreme settings. With a very long line, a huge font size, huge positive or negative character spacing, paragraph gap and line spacing, and every horizontal alignment with word wrap on and off, some int arithmetic can probably leave its range. Examples are advance totals summed past int, or an underline loop that runs without bound on a canvas that only records. Memo views should measure, split and draw such input within clamped coordinates, the same as other views.

Today hostileViews builds three memo views, one per frame style. Each has "one\r\ntwo", underlines on, big gaps, and a line spacing of either -big or 2. The test then only calls Draw at two scales and checks that X1 − X equals DX. CalcHeight, CalcWidth and the InitPart/DrawPart split path are never called on a memo, so the layout code that sums character advances and places wrapped lines is not exercised with extreme values. TlyrCanvas::CharAdvances sums rounded glyph advances into an int. With a 400-word line at a font size of INT_MAX that sum can overflow. The underline loop in Draw allows 2 * (bottom − top) + 4 turns. On a recording canvas with no real edge, that bound may be enormous.

I will widen the generated views. For each frame style there is now one memo per alignment: left, right, center and block. The text has a long repeated line appended. Word wrap is off only for center, so both wrapping and non-wrapping paths run. Left gets +big character spacing and right gets −big. The paragraph gap is big, and gap X is negative for the style-1 case. Line spacing includes a near −16 value for double frames. Block alignment also gets an INT_MAX font size. In the test I will call CalcHeight, CalcWidth, InitPart and DrawPart on each memo, then restore the text, because splitting consumes it. Draw and the coordinate invariant must still hold afterwards.

On the fix side, CharAdvances needs a qint64 total clamped to ±lyrMaxCoord, with lyrRoundi for each advance. The underline turns need a fixed cap as well. Other memo layout paths probably need a look too.